A decode limited with --skip/--until cannot use the threaded or keep-going (-F) decoder. -F is ignored with a note in that case. Ranged decodes should go through those paths too, starting at the resync point before the range rather than at the stream's start, so partial decodes of large or damaged files stay fast.

Today only decodeRangeToWav looks up a resync point. It reads the payload start with tellg, opens a SeekIndex with openSeekIndex, and asks pointFor. If there is no point, it clears the stream and seeks back to the payload start itself, but only when an index exists. The segmented path in main needs the same lookup before it can start a range at a resync point. Copying that tellg/open/pointFor/rewind sequence would duplicate the fiddly stream-state handling.

So I put the lookup in a helper next to openSeekIndex. It clears the stream first, returns false on a pipe, where tellg gives -1, and otherwise always clears and seeks back to the payload start, whether or not a point was found. Callers can then rely on the position being unchanged and only add point.offset. decodeRangeToWav shrinks to use it. Tests should pin a file-backed range decode that enters at a later point, and the fallback from a pipe or an index without the frame, which decodes from the start with the position intact.